The main window speaks only Hungarian, so an English-speaking user cannot read its captions, tooltips, tabs, column headers or menus. There should be a language choice on the settings side of the window, kept for the next start. In English, no Hungarian word should remain anywhere in the window. The exceptions are the program's name and the language choice itself, whose words ("Nyelv / Language", "Magyar", "English") read the same in both languages. In Hungarian, the window must say exactly what it says today, so existing users see no difference.

Today the window builds every text through tr() with Hungarian source strings, and Form1 exposes its controls through controls(). Those controls include option groups, tab controls and grids, and each has further text of its own: option captions, tab titles, header cells and the odds cells' menu. A language switch is being added elsewhere. A Label7/Option2 pair sits on the second tab, useLanguage() sets the running language, and a chosen language takes effect at the next start. The risk in the main window is that some string escapes translation. A tooltip, an accessible description or a grid header can easily be missed when someone checks by eye.

So I want a test that checks the whole window mechanically instead of listing expected English strings. A listing would go stale and would only cover the strings I remembered. I'll write a helper, shownTexts, that walks f.form->controls() and gathers caption, tool tip, accessible name and accessible description for each control. It also collects option captions for OptionGroup, tabs() for TabControl, and the row-0 text plus cellMenu for each Grid column, then adds the window title and drops empty strings. The test builds a Fixture in the default language first to get the source texts. It then switches with useLanguage, builds a second fixture, and gathers again. Hungarian must compare equal to the source exactly. That pins down "nothing changed for existing users".

For English I detect Hungarian with a regular expression. It matches any accented Hungarian vowel, upper or lower case, or the whole words "és", "vagy", "tipp" and "fix"; the last three carry no accents and would slip past the vowel check. "Kombinátor" is the program's name and stays, so I strip it before matching. The three bilingual strings are exempt by exact match: the label text, the accessible name and "Magyar". I also compare the count of texts with the source. A translation that came out empty would otherwise vanish through removeAll and pass quietly.

An edge case is that language state is global. I have to restore Hungarian with useLanguage before any assertion on the texts can return early, so a failure does not leak English into later tests. The source fixture lives in its own scope so that only one window exists at a time. Helper casts need the control types to support qobject_cast on const pointers, which they probably do since they are QObjects. Otherwise this still needs a look.